Exporting every symbol to a directory is slow. Each new file is forced to the disk on its own, so a large portfolio pays for thousands of separate syncs. Where the host can flush a whole file system in one call, a batch of new files should use that single sync and still be durable.

Today the platform header offers only per-file and per-directory syncs, platform_sync_file and platform_sync_directory. StagedFile::write therefore syncs every staged file right after writing it, which is the cost in a bulk export. Linux has syncfs, which flushes the file system holding an open descriptor. So I am declaring two calls. One reports whether the host can flush a whole file system. The other does the flush for the file system holding a directory, and returns false with errno set when the flush fails or the host has no such call. Keeping the query apart from the action lets callers choose up front. A deferred staged file skips its own sync only when can_sync_all is true. Elsewhere each file still syncs, so durability never rests on a call that reports ENOSYS.

The FileSystem interface needs matching can_sync_all and sync_all hooks, and the native file system forwards them to these functions. An empty dir should mean the current directory. After close, errno must still hold the syncfs error. A test should pin down two cases. When the host cannot sync a whole file system, every deferred file syncs itself. When it can, the batch syncs once before the renames. A benchmark over portfolio sizes should show the gain.